When the end-use total graph window is open and the current case changes or is read again, the window re-reads the case and resets the session's current day type and season to "WORK" and "HIGHL". It also wipes the user's chosen day type, season, start date and days. Following the case should write nothing to the session. It should keep the user's choices wherever the offered lists and period are unchanged.

Today FrmCalibEndUse::FillChoices calls ReadTotalGraphStart both on Load and in the showCase callback that listed_.Follow runs when the case changes. ReadTotalGraphStart calls session::ReadCurrentCase and model::ReadCalendar, then overwrites Selection.CurrentDaytypeId and CurrentSeasonId. So any window that merely follows the case list rewrites the session's case and selection. It then clears both combos and resets Text1/Text2, which throws away what the user picked. I keep ReadTotalGraphStart for the initial Load, where resetting is the intended behaviour. For following, I add ListTotalGraphChoices, which derives the calendar from ReadTempBands and DefineDobject for s.Case.CurrentCountryId without touching the session. Both share a ChoicesOf helper. FillChoices then takes the start as a parameter. It refills a combo only when its item list differs, and it rewrites the period only when StartText or DaysText differ from what was last offered, tracked in a new offered_ member.

Tests should pin two things. First, with the customer-type, end-use, total graph and calendar windows all open, each case made current equals a fresh session::ReadCase of it, and the selection's five ids stay unchanged. Second, in the total graph window, editing a case's description keeps SATURDAY/WINTER and the edited days, and the average day still plots with those choices. Editing the year offers the new start date and 366 days while keeping the combos.